The line-end choice for files is not honoured when the text is written out. Whatever the user picks, every line comes out ending in CR LF, and an end is added after the last line. Two other settings should work. "Keep" should leave every line break exactly as it stands and add nothing at the end. "LF" should turn every CR LF, lone CR and lone LF into a single LF, on the UTF-8 road too, end the last line with LF, and give an empty text one LF. People editing for Unix tools, or who want untouched endings, currently get CR LF files.

Today BlockLines knows one line end. The crLfOnly flag only decides where a line breaks: at CR LF, lone LF or lone CR on the text-stream road, or at CR LF alone on the UTF-8 road. What goes out is always CR LF. endLine writes the two units from crLf(). In anyBreakBlock, a file's own CR LF is passed through raw and a lone break becomes crLf(). The pass's stop writes CR then LF. At the end, a line end is added unless the text already ended in a break. So the caller has no way to ask for LF or for untouched breaks.

I want to express both new modes with as little new machinery as possible. Keep turns out to be crLfOnly with nothing appended. With crLfOnly set, a lone CR or LF already stays inside its line, and a CR LF already goes out raw. Every break therefore survives unchanged, and the only thing to suppress is the final endLine in the finishing code. I'll add an endLast flag that gates both branches there. The pending-CR rule still writes a trailing CR raw, which is what Keep needs. The caller should then pass crLfOnly for Keep on every road, and for CrLf only on the UTF-8 road.

LF needs a break at every CR LF, lone CR and lone LF, even on the UTF-8 road. So the caller passes crLfOnly unset for it, and BlockLines gets an lf flag that changes what is written. endLine becomes the tail of the same "\r\n" constant: crLf() + int(lf_) with length 2 - int(lf_). That avoids a second constant. In anyBreakBlock a real CR LF can no longer be copied raw under lf, so it goes through endLine as well. The pass's stop skips the CR it would write first. Both new constructor arguments default to the old behaviour, so existing callers stay as they are. reset must carry them along, or a restart in another encoding would silently fall back to CR LF.

The vector side has to agree. StagedOutput's unit and stop tables hard-code CR LF for a line break, so they need the same lf switch. The quote-pass groups assume lone breaks become CR LF and CR LF is kept, so that pass must be refused when lf is set and breaks are stops, that is, unless crLfOnly. Falling back to the table path is simpler than teaching the groups a second line end. TextRun has to map LineEnds onto crLfOnly, lf and endLast, and hand lf to out_.begin. Comments at the top of the file and on the class need to describe the three behaviours instead of CR LF alone.

The edge cases are mostly at block boundaries. A CR ending one block must not become two LFs when the next block starts with LF. The pendingCr_ logic is meant to handle that, but I should check it still does when the end written is one unit. An empty text gives one LF under Lf and nothing under Keep. A text ending in a lone CR under Keep must keep that CR and add nothing after it.

Tests should cover the following. First, Lf on mixed endings on both roads, including a CR LF split across blocks and a text with no final break. Second, Lf through the vector pass with quote replacement active, compared against the line-by-line path. Third, Keep giving byte-identical breaks with no trailing end, including a lone CR at the very end. Fourth, that CrLf output is unchanged, and that a restart keeps the chosen mode.